The editor's help topic on documents names the languages a reading can detect, but nothing makes sure those names match what the reading actually writes into a document's Lingua field. If the help spells a language differently, for example in lower case, users look for a value they will never see. The help should name each language exactly as the reading writes it, and in no other spelling.

The help text for a topic comes from testoUnito, and the Documenti topic is the one that explains the Lingua field. The reading's language comes from linguaDiTesto in ocr/letturatesto.h, which returns a name for a page of text. Nothing ties the two together, so the wording in the guide can drift from what the reading produces. I want a test in the help-text suite that asks the reading itself rather than a hard-coded list of names. That way a renamed language breaks the test until the guide follows.

I feed linguaDiTesto three sample pages, in Italian, Latin and English, each long enough and typical enough to be recognised. For each page the test checks three things. The result must not be empty, so an unrecognised page cannot pass. The guide must contain the name. The guide must not contain the lower-case form anywhere. That last check is strict on purpose. It forbids a lower-case mention even in running prose, and it would also fail if the reading ever returned a name that is already lower case. So it rules out the lower-case spelling beside the capitalised one. The guide's Documenti text probably needs a look to make sure it meets this.